The playback sources include their own headers by bare filename, for example "frame_mailbox.h", which only resolves through the current directory or a flat include path. Includes should name the playback module so they resolve consistently across the tree. Single-statement ifs in the frame mailbox should also be braced, matching the project style.

Today the frame mailbox implementation includes "frame_mailbox.h" by bare name, and so do at least two other playback files, one of which also pulls in "media_engine.h" the same way. That works only because the compiler searches the including file's directory or a flat include path. It breaks if the build sets its include root one level up. It is also ambiguous if another module ever has a header with the same name. I'll switch to "playback/frame_mailbox.h" and "playback/media_engine.h" in each including file. Any other file that still uses the bare form needs a look too. The build's include directories probably have to expose the parent of playback, so that needs checking.

While I'm in this file, I'll add braces to the unbraced ifs in post, take and clear. Behaviour stays the same: replaced and dropped are still unreferenced only when non-null, and take still returns an empty Newest when there is no sample. A clean build is the real test. Existing mailbox tests should pass unchanged.